The application header pulls the full JSON library and the route table definition into every file that includes it, which slows builds and couples users to internals they never touch. Users of the application should only need its public interface, handling a request and reporting the body limit. The router and OpenAPI document accessors are unused outside and can go.

Today the Application class holds a Router and an nlohmann::json by value. The header therefore includes api/router.h and the full nlohmann/json.hpp, and it exposes router() and openapi_document() accessors. Every translation unit that includes the application header pays for both. Holding each member by unique_ptr lets me forward-declare Router and use json_fwd.hpp. The catch is the destructor: unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~Application() in the header and default it in the source file, where both types are complete. I drop the two accessors because they would force callers back to the full definitions, though any remaining caller of them still needs a look.

In the source file I add the includes for json.hpp and router.h, build router_ with make_unique in the initializer list, and dereference at each use: add_health_routes, mount_in_table_order, build_openapi, match, and the JSON answer. The catch of ApiError probably relied on a type brought in through the old includes, so I qualify it as services::ApiError. Headers that also included the full json.hpp themselves need the same forward-declaration treatment. A build of each affected unit, plus the existing request tests that check the OpenAPI answer and the body limits, should pin down that behaviour is unchanged.